Each detector's settings file keeps its own private copy of the parameter table type, the index bounds check and the rounding helper. The copies have already drifted: one rounding helper rounds halves away from zero, and the other just adds 0.5 and truncates, which is only right for non-negative values. I'd like one shared definition of the name/label/default table and of the rounding, used by every detector. Adding a detector should not mean copying boilerplate, and negative ranges such as a dB dropout level should round the same way everywhere.

Right now PrecisePilotSettings keeps an anonymous-namespace Row struct and a kRows array sized by paramCount. It has a known() helper that bounds-checks the index so defaultValue, name and label return 0.0f or an empty string when the index is out of range. Its roundHalfUp adds or subtracts 0.5 depending on sign and then truncates, so it rounds halves away from zero. That matters because the dropout level range, -40 + 34v, is entirely negative. PartialTrackerSettings carries the same struct, array and known() helper. Its roundHalfUp is plain trunc(x + 0.5), which is only correct because all four of its ranges are non-negative. Two functions with the same name and different semantics are a trap for whoever copies one next.

I'll put a SettingRows<N> template in detectors/SettingRows.h. It holds the rows and exposes defaultValue, name and label accessors that do the bounds check internally. I'll also use a single roundHalfAway helper, probably provided from that same header. Each settings file then declares a constexpr SettingRows instance with an extra brace level for the inner array, and forwards its three static accessors. The per-index setting() switch stays local, since the ranges really are detector-specific. Half-away-from-zero is the right shared rule: it matches what PrecisePilot already did and gives the same results as trunc(x + 0.5) on PartialTracker's non-negative inputs. Neither file's displayed values should shift.

The helper must keep the existing out-of-range behaviour: 0.0f and "" for a negative index or one at or beyond paramCount. Any other detector settings files probably have the same boilerplate and still need a look. Tests should check each accessor at a valid index and at -1 and paramCount. They should also confirm that a dropout value landing on a negative half rounds away from zero, and that the FFT length at 0 and 1 still gives 2^10 and 2^13.